Several test files each carry a private copy of the same small helper that asks whether a piece of text contains a substring. One is named `has`, and another file's copy uses a different parameter name. Other files repeat similar one-off helpers for reading files, checking mounts and spawning a child process. These duplicates add noise and can drift apart. The tests of file installation and update should use one shared substring check from the common test utilities, like the other suites, so every suite asserts output the same way and there is a single place to change it.

Right now this test file defines, inside its anonymous namespace, a helper `has(text, part)` that returns whether `text.find(part)` is not `npos`. Every assertion on captured output goes through it. That covers the mkdir message chain for a missing grandparent, the "file cnt = 3" line, the remove and "error of type" lines, the "open : Is a directory" refusal, the short-write message and the planted-by-a-user messages. The helper itself is correct. The trouble is that the identical function also lives in the image-decision tests, the signature tests and the command-line tests, and the command-line copy names its parameter `needle`. Four copies of one line of logic invite drift and clutter each file's preamble.

The shared test utility namespace already supplies `CaptureOutput`, `TempDir`, `read_file`, `exists`, `file_mode` and `lines`. A substring check belongs next to them as `testutil::contains`. I'm moving all suites over together so that none keeps a private copy. The same cleanup extends to the FUSE test's hand-rolled `ReadFile`, `IsMounted` and fork/exec spawning, and to the command-line runner's fork/dup2/execv block, which is to become `testutil::spawn` with an alarm option. In this file the job is small: add `using testutil::contains;` near the other using-declarations, delete the local `has`, and rename the call sites.

I could have kept the name `has` in the shared header. I chose `contains` because it reads as a plain predicate in `EXPECT_TRUE(contains(out, ...))`. A global `has` could also clash with names like `has_version`, which appears as a field in the decision tests. I'm also not wrapping these checks in a gtest matcher such as `HasSubstr`. Most call sites already stream the full output on failure with `<< r.out` or `<< out.all()`, so a bool function keeps the assertions exactly as they read now, and the change stays a pure rename.

One thing to watch is where the using-declaration goes. It has to sit at file scope, before the anonymous namespace, so the helpers and the TEST bodies both see it. None of them can still refer to `has`, or the build fails. That failure is the safety net: a missed call site won't compile rather than passing silently. The multi-line expectation in the failing-middle-entry test only gets re-indented for the longer name. Its concatenation with `dir / "a/b ..."` stays the same. The `EXPECT_FALSE(has(...))` use in the signature tests needs the same rename with its sense unchanged.

I also need to confirm that `testutil::contains` takes two `const std::string &` arguments, or at least accepts the mix of literals and `std::string` results the call sites pass, such as `"remove " + dir / "present" + " \n"`. Otherwise some calls may hit an ambiguous overload or an unexpected conversion. It should be defined inline in the header, or in the shared utility source that every test binary links, to avoid multiple-definition errors now that several translation units use it.

No new test is needed for behaviour, since what is being tested doesn't change. The existing assertions should pass exactly as before, and that is the check that `contains` keeps `has`'s find-not-npos meaning. A tiny unit test of `contains` in the utility's own tests would still be worth having. It should show that it finds a substring in the middle, matches an empty needle, and returns false when the needle is longer than the text.